The catalog's public members and free functions are still capitalised: WeaponList, ExplodeList, SelfDestructList, FieldNames, FieldKinds, FieldDefaults, FieldTips, FieldHelp, FindField and GetField. Everything else in the code base uses lower camel case, such as unitHeader and classifyFieldName. The mix makes call sites read inconsistently and makes names harder to guess. The catalog's data members and these helpers should follow the same lower-camel-case naming as the rest of the project. Every user, including the checker, the editor and the tests, must keep compiling and behaving exactly as before.

The checker in this file reads the catalog in several places. The CheckCatalog constructor walks the three choice lists, WeaponList, ExplodeList and SelfDestructList, to gather known names. checkRows sizes m_groupOfCatalogName from FieldNames. checkName looks up the FieldKinds entry after a bounds check and falls back to FieldKind::None. appendProblems quotes FieldNames at the suggestion index for an unknown field. None of this logic needs to change. The only problem is that these capitalised member names stand out against the lower-camel-case style used everywhere else, for example m_catalog, unitHeader and trimBlanks.

I'm renaming in place to weaponList, explodeList, selfDestructList, fieldNames, fieldKinds, fieldDefaults, fieldTips and fieldHelp, and renaming the free functions FindField and GetField to findField and getField. I'm not keeping the old names as deprecated aliases or forwarding wrappers. Reference members or inline forwarders would only prolong the inconsistency, and all callers are in this project, so a single sweep is cleaner. Every bounds check stays exactly as it is: the `entry < fieldKinds.size()` guard here, and the `index >= 0 && index < size()` guards in the editor. The special case for the empty first element in newAdvanced also has to survive unchanged.

The Catalog struct declaration and the definitions of findField and getField still need a look, because they must be renamed alongside the callers. The callers include the editor's field layout, the field-editing code, the unit document and the tests for rows and documents. Any catalog loader that fills these arrays probably refers to them too and needs the same treatment. No test has to be new. The existing checker, FieldRows and UnitDocument tests should compile against the new names and pass unchanged. That confirms tooltips, defaults, choice lists and "did you mean" suggestions still come from the same entries.